The GDI test for monochrome bitmaps only checks how a 1-bit bitmap is coloured when it is blitted onto a colour target. Nothing checks what a 1-bit surface stores when something paints a colour into it. Add coverage that a colour painted into it is stored as whichever of black or white is nearer. That is the emulator's contract for painting onto monochrome targets.

The test MonochromeBitmapsTakeTheContextsColours makes a 1-bit bitmap and checks that bmBitsPixel is 1. It selects the bitmap into the mono DC, sets pixel 1 to kWhite, and checks how the blit maps the bits through the target's text and background colours. It never checks how a colour is reduced to black or white when written into a mono surface. I want to fill a single pixel with a solid brush and read it back with GetPixel. The cases are a light grey expected to give kWhite, a dark colour expected to give kBlack, and yellow, which is bright overall, expected to give kWhite. Yellow checks that the reduction looks at overall brightness and not at a single channel.

Each probe writes to pixel 0, so that pixel ends up holding a value from the cases. Before the existing SetPixel I clear both pixels with PatBlt BLACKNESS, which puts the bitmap back in the state the blit checks that follow probably assume. The failure message prints the requested colour in hex so a bad case is easy to spot. I delete each brush after use so no GDI handles leak.